The focus-frame drawing on viewfinder pictures sits inside the pad probe, so it cannot be tested directly. I want it reachable without running a pipeline, so that a test can show that a picture shared with the still capture stays untouched while the window's copy gets the outline.

Today the pad probe in CameraHooks does everything itself. It reads the caps and checks for BGRx. It makes the buffer writable, because the still capture may hold the same picture, and writes that buffer back into the probe info. Then it maps a video frame and calls drawFocusFrame. None of that can be reached from a test without a live camerabin, so the copy-before-draw rule, which is the part that matters, is unguarded. I will move the format check, the make-writable step, the mapping and the drawing into a public CameraManager member that takes a buffer and its caps. It takes over the caller's reference and returns the buffer that holds the drawing. A picture in another format comes back as it is, and one that fails to map comes back writable but undrawn.

The probe keeps owning the caps reference, so it still unrefs the caps itself. It stores whatever comes back as the probe data. The header needs forward typedefs for GstBuffer and GstCaps, matching the existing one for GstElement, so it still avoids including GStreamer. The test should build a grey BGRx buffer, hold an extra reference to it, and check three things. The other holder's bytes are all unchanged. The returned buffer has white on the outline. The grey stays inside and outside the frame.